The test that checks a hanging session lock leaves the event loop responsive does more than it needs to. It builds a real push button, clicks it from a timer through queued calls, and times each click. That drags a widget dependency into a test about responsiveness, and it makes the measurement harder to read. I want the same guarantee checked more simply: while the lock hangs, the loop keeps serving its regular work without stalls.

Right now, after `lockScreenImmediate()` returns, the test in `ALockMethodThatNeverAnswersBlocksNobody` creates a `QPushButton` and a 20 ms `QTimer`. On each tick it captures an elapsed timer and queues a lambda that clicks the button and records the slowest time from queueing to handling. Then it checks for more than 5 clicks and a slowest delay under 100. The button adds nothing to the claim. What matters is whether the event loop keeps dispatching, and the widget only brings in the QPushButton header and a GUI object for no reason.

I'll drop the button and measure the gap between timer ticks directly. A `QElapsedTimer` started before the timer runs gets `restart()`ed in each timeout, and the largest value is kept as `slowest`. A tick count replaces the click count. If the loop were blocked by the hanging D-Bus call or the fallbacks, the next tick would come late, and the gap would show it.

The first gap includes the time from starting `sinceTick` to the first tick, which is about the 20 ms interval, so that is fine. The assertions keep their bounds: more than 5 ticks, slowest under 100, then the existing checks on the failed result and the single "Could not lock the session" log line. The `QPushButton` include goes away. `QElapsedTimer` is still used for the overall clock, and `QTimer` is still needed. The mock ScreenSaver setup is changing elsewhere, so I'll make sure this test still exercises a lock method that never answers.